When the player process crashes or is killed during a recording, the file it leaves behind is unusable or loses its last stretch. An MP4 recording will not play at all, and raw and other container recordings lose whatever was still buffered. A recording cut short by a crash should play up to its final second, or up to its last complete frame for raw dumps.

Right now StartContainer opens the output with avio_open and calls avformat_write_header with no options. For MP4 that gives the default muxer behaviour, where the index (moov) is written only when the trailer is written. A crash before close therefore leaves a file with no index that players reject. Packets are also held in the AVIO buffer, and the raw path in Write goes through stdio buffering, so even formats that need no trailer lose their tail. I don't want to close and reopen files or rewrite the index periodically. That is costly and still leaves a window open. Instead I set AVFMT_FLAG_FLUSH_PACKETS on m_fmt so every packet reaches the file. For PLAYAPI_RECORD_MP4 I pass movflags frag_keyframe+empty_moov+default_base_moof plus frag_duration of 1000000 µs, so the header carries an empty moov and the data comes as fragments of at most a second.

The options dictionary has to be freed whatever the result of avformat_write_header, and the failure path still closes pb. For raw output I add an fflush after each frame and count a failed flush as a write failure, so m_failed catches it. A test should kill the process mid-recording and check that the MP4 parses and plays to within about a second of the cut, and that a raw dump ends on a frame boundary. Whether the normal trailer still finalizes fragmented files correctly probably needs a look too.